The GUI tests poke straight into the main controller's widget members: the export button, the image count label, the images table, the progress bar and the Quit menu item. This keeps those widgets part of the controller's public surface, which nothing outside the tests needs. I want the tests to reach these controls through one shared test-side route instead, so the controller can stop exposing them. The tests should keep checking the same things, such as "2 written", "3 images" and the Stop/Export labels, with no change in behaviour.

At present every GUI test that clicks Export or reads the count label goes through the controller object itself: `c.exportButton`, `c.numImagesTextField`, `c.imagesTableView`, `c.progressBar`, `c.quitMenuItem`. The helpers `selectedRowsOf` and `selectRows` do the same with the table view's selection model. That couples the test suites to the controller's member layout and is probably the only reason those members are still reachable from outside.

I don't want to add getters to `MainController` one widget at a time. That would just move the same exposure into methods and spread test-only API across production code. Instead I'll give the shared test support namespace, `guitest`, a small `MainWindowControls` value that holds the widget pointers the tests use, and a `guitest::controls(c)` function that fills it in. All access then runs through one test-side seam. Whatever the controller does internally later, for example keeping the widgets private or owning them through the window, only that one function needs to follow it. How `controls` gets at the widgets still needs a look when I write it.

In the test bodies I'll take `const guitest::MainWindowControls w = guitest::controls(c);` once at the top when a test touches the controls several times, as in `anExportThatWritesEverythingShowsNoSheet`, `sameNamedSourcesAreAskedAboutFirst`, `theButtonStopsARunningExport`, `countLabelSaysOneImageInTheSingular` and `aDisabledTableIgnoresTheMouse`. For single uses I'll call `guitest::controls(c).exportButton` inline. `selectedRowsOf` takes a `const MainController&`, so `controls` has to accept a const reference.

The edge case that matters is stale pointers. The struct copies pointers, so it is only valid while the same controller and window live. Tests that keep `w` never reset `_controller` mid-test. The frame-saving test does reset and relaunch, so there I call `controls(c)` inline right before triggering Quit rather than holding a copy across `_controller.reset()`. The close-way data rows are lambdas that receive the controller when they run, so calling `controls(c)` inside them is fine. `c.window()->closeMenuItem` belongs to the window, not the controller, so it stays as it is.

Apart from the helper itself, the other GUI test files (export, source list, window lifecycle) need the same substitution. After that the controller's widget members can be tightened. The tests themselves act as the pin. They must still show the count label reading "1 image", "2 images", "0 images", "3 written" and "2 written". Export must still read "Export...", "Export" and "Stop" with the right enabled state, the progress bar must end up hidden, the table must be enabled after export, and a disabled table must ignore clicks. Those assertions don't change, so any difference means `controls` is handing back the wrong widget.